When a conversation reads from a pipe with echo on, each typed line is shown after its prompt, escaped the way messages quote input. Doing that currently builds an extra string copy of every line, and one more with "..." appended when an overlong line is refused. The echo and the refusal should be written straight to the output, with the text readers see unchanged.

Today `converse` echoes with `sayLine(out, escaped(line.view()))`. For a line too long to read, `refuseLongLine` echoes `escaped(line.view()) + "..."` and then builds the refusal sentence from `std::to_string(longestLine)` and two concatenations. The escaped text is already a string that only needs writing, so building a second string just to add a tail and a newline is wasted work. A cut-short line can be up to `longestLine` characters, so that copy is not small. I'll add one small helper that writes the escaped line, then a tail ("" or "..."), then a newline. Both echo sites will use it, so they can't drift apart. The refusal becomes a single `fprintf` using `%zu`, which probably matches `longestLine`'s type, but that still needs a check.

Writing with `fputs` is only correct if the string has no NUL byte, because `fputs` stops at the first one. An escaped line never holds one, and I'll say so in the helper's comment. Write errors stay sticky on the stream, so `failed(out)` after `dialogue.reply` probably still catches them. I should still check whether `sayLine` did anything more than write the text and a newline, such as flushing or its own error handling. If it did, I need to carry that over. Tests should pin down that a plain line, a line with characters that need escaping, and an overlong line (escaped prefix, then "...", then the refusal naming the limit) all come out exactly as before.